The application context is one flat structure. The state the programmer connection learns (programmer type, firmware version, loader mode, firmware-update flag, port settings) sits next to the state of the chosen device (its description, the memory image, the current region). Nothing in the code says which field belongs to which concern, so protocol, engine and loader code reach into a single flat bag. I want these fields grouped by what they describe, with the protocol tests updated to match. The tests should still check exactly the same behaviour, now against the grouped layout.

Right now every field lives directly on AppContext. The protocol tests read and write ctx.ProgrammerType, ctx.FirmwareVersion, ctx.LoaderMode and ctx.FirmwareUpdateActive to drive and check identification. They touch ctx.device.PowerUp for the setup block, ctx.image for the words that WriteTargetBlock sends, and ctx.CurrentRegion through FindRegion before each SendSetup. Two different lifetimes are mixed here. One set of fields is learned when a programmer connects. The other is chosen when the user picks a device and loads an image. Nothing in the type separates them.

I am splitting the context into two nested groups. The programmer group holds ProgrammerType, FirmwareVersion, LoaderMode, FirmwareUpdateActive, PortValue and AutoPort. The selected group holds device, image and CurrentRegion. options, cancel, host, serial and links stay where they are, because they are not tied to either concern, and the tests keep using ctx.options and ctx.cancel unchanged. I am keeping the old field names inside the groups rather than renaming them. That keeps the change mechanical and makes every call site easy to check: each one only gains a group prefix. Renaming the fields at the same time would mix two edits and hide mistakes. I am also not leaving accessor shims on the flat context. They would let old call sites keep compiling, and the point is that each call site states which group it means.

The engine, the verify helper, the loader bench and the end-to-end Session all move to the same paths: ctx_.selected.device.Regions, ctx_.programmer.LoaderMode and so on. Any other code that reads these fields, such as the protocol implementation itself and the UI or settings code that fills in the port, still needs a look. A missed reference there is a compile error, not a silent change in behaviour, so I expect the compiler to find the rest. The Session in the end-to-end test now constructs its stack with the link as well. That belongs to the wider change, and I only need to keep this file consistent with it.

One edge case is FindRegion. It takes the device and a region index by reference and updates the index. Passing ctx.selected.device and ctx.selected.CurrentRegion has to reach the same storage that SendSetup and ReadTargetWord read later. Otherwise the DID, DATA and CONFIG checks would silently run against the code region. Because the fields move together into one group, that holds. Another is the identification test, which sets ctx.cancel before IdentifyProgrammer and expects it cleared afterward. cancel stays top level, so the expectation keeps its meaning.

The test edits are purely path changes. The expected wire bytes, the setup byte positions 6 and 13, the masked values such as 0x3FFF, and the logged command lines all stay the same. That is the real check: if the regrouping changed any behaviour, these existing expectations would fail.

What the tests must keep pinning down is unchanged. PowerUp on the selected device is rewritten or kept depending on programmer type and on idle versus full setup. IdentifyProgrammer records version, type and loader mode into the programmer group according to FirmwareUpdateActive. BeginCommand resets the selected CurrentRegion to 0 and ends with the idle setup of that first region. WriteTargetBlock takes its words from the selected image. I will build and run the protocol, loader and end-to-end suites to confirm nothing moved.